The playthrough tests' login step leaves stale text behind. It clears the name field before typing the long player name, but it types the mail address into its field without clearing it. These starts have no score service, so the name and the mail are kept for the next login, and a second login can end up with a doubled address. Both fields should be cleared before typing.

The 60-character test name is also defined separately in more than one test file, and it should be shared.

Several comments no longer match how the login, the online-scores box and the title's buttons behave. They should say what actually happens.

Right now `Login()` takes the innermost screen and checks that it is the login. It presses `username_field`, then pushes backspace 70 times with a turn after each, which is more than the 60-character name. It types `kLongName`, presses `email_field`, and types the address straight away. The name field is wiped but the mail field is not. Since these starts set up no score service, online scores never actually come on, and the entered name and mail are kept for the next login. Any test that logs in twice, or starts with a remembered mail, would type onto the end of the old address. That makes the login picture and whatever reads the mail wrong.

I'll move the backspace loop into a small local lambda in `Login()` and call it after pressing each field, so both fields get the same treatment. A lambda is enough because only this method needs it, and both calls share `m_start` and the `START_CHECK` on each turn. A shared helper on the start class isn't needed for one caller. I'll keep 70 presses. That covers the long name, and a typical address is far shorter. Pressing backspace on an empty field should do nothing, though that behaviour is worth a quick look.

`kLongName` is defined in this file, and a copy lives in the look test. I'll define it once in the shared start header as an inline constexpr, keep its static_assert there, and delete the local copies. The header is included by these tests, probably all of them, so the name resolves the same way everywhere.

Some comments are now wrong. The one in `Login()` claims online scores come on. The one in `PressEveryControl` says they are on since the welcome, but really the box starts ticked only when a score service provides an identity. The title comment in `KeysOnly` talks about "the left one of the two below", but the buttons stand in one row along the top, with Quit apart in the top right, and the wheel walks them in that order. I'll rewrite these to match; the test's logic stays as it is.

A test should pin down that the login shot shows exactly the one long name and a single `ace@example.org`, even when the fields already held text.